Exact numeric arithmetic in our T-SQL layer is not exact today. Decimal and numeric literals go to SQLite as floating-point numbers. Money and decimal sums lose digits. Integer overflow does not behave the way SQL Server's does. Decimal, money and integer arithmetic, unary minus on decimals, SUM/AVG, and comparisons of exact values should give SQL Server's precision, scale and overflow results, so that ported queries return the same numbers.

The registration routine installs one collation, the text collation, and then loops over kFunctions to create the scalar functions. Of the arithmetic functions, it has only t_add, t_div, t_mod and t_datetime_add. The translator now emits decimal literals as quoted text with a computed precision and scale. It compares exact values as decimal text under a separate collation. It also expects calls to t_dec(op, a, b, precision, scale, kind), t_int(op, a, b, type) and t_neg(x), and exact SUM/AVG aggregates. None of these exist on the connection yet, so the translated SQL would fail to find them.

In this file I am wiring those pieces in. I add three entries to kFunctions with fixed argument counts: 6, 4 and 1. They point at the new runtime entry points and are marked deterministic, because they depend only on their inputs. I register decimal::kCollation with decimal::sqliteCompare next to the existing collation, and I call runtime::registerExactAggregates(db). The aggregates cannot go through kFunctions, because that table describes scalar functions, so they get their own registration call. For this I include the decimal and exact_aggregates headers. The collation and aggregates must exist before any statement is prepared, so they are registered at the start of registerRuntime. Tests should pin down several things: that a decimal comparison works when one side is written with trailing zeros, that t_dec gives the right result scale for division and raises overflow at the precision limit, that t_int overflows at each integer width, and that SUM over money stays exact.